When a channel is resampled or copied into a new image file, each section's extended-header record is rebuilt from only the ten values the program knows by name. Every other slot the input file held is not carried into the output: the photosensor value, unnamed floats, the ints, and slots another writer put there. The output should keep every section's whole record as the input had it. Writing a plane should change only that section's minimum, maximum and mean, to match the pixels actually written.

Today a caller such as resampleChannel asks sectionRecord for the ZqImageInfo of each plane. It passes that record to PlaneWriter::write or straight to writePlane, and PlaneWriter::copy takes one too; the Write and Copy jobs store a copy of it. writePlane copies the record, puts the plane's min, max and mean into it, and hands it to writeSectionInfo. So every plane write rewrites the section from a ZqImageInfo, which has only ten named slots. Anything else in the section is either never written or depends on what was set earlier, so I can't rely on it reaching the output intact.

I could make ZqImageInfo carry every slot and keep threading it through each job, but that copies a whole record per plane and still leaves every write responsible for the full record. Instead I'll have the file's records set once, whole, when the file is written; a new ZqSectionRecords holds the ints and floats as stored for that purpose. writePlane then only calls writeSectionStats with z, w, t, p and the three statistics. That drops the section parameter from writePlane, PlaneWriter::write and PlaneWriter::copy, the section fields of Write and Copy, and sectionRecord along with its call in resampleChannel. The header comments need rewording from "values" to "statistics". I still need to check that writeSectionStats exists in the image-library wrapper and leaves the other slots alone, and that any other callers of copy and writePlane are updated.

The stats must keep describing the pixels written, not the input's, including the Copy path with non-finite pixels zeroed. Tests should write a file whose sections carry unnamed floats and ints, run a write or copy, and check those slots survive byte for byte. They should also check that min, max and mean equal the written plane's. The existing writeFile test just loses its ZqImageInfo() argument.